Scoring one query against the same large corpus of quantized embeddings again and again is slower than it should be. Each call to the batch quantized cosine similarity recomputes every corpus entry's sum of squared codes together with its dot product, even though those codes never change. Later batches over the same entries should do only the dot-product work. The scores must stay bit-for-bit identical to the single-pair quantized cosine similarity. A copied embedding whose codes are then edited must not reuse a stale value. This matters for search workloads that rescore a fixed corpus many times.

Today a QuantizedEmbedding holds only its codes, scale and zero point. The batch path gets both the dot product P and the entry's sum of squares from code_dot_and_square_with. That sum depends only on the entry's own codes, so it is recomputed on every call. I want to store it on the embedding after the first batch and give later batches a dot-only kernel. That kernel is code_dot_with, taking sum_a. The VNNI forms put b on the unsigned side by flipping it with 128 and then subtract 128 * sum_a, which avoids summing b separately.

The stored value has to sit inside the struct. The batch only sees const pointers, and items can be shared across threads. So I'm adding a small CodeSquareCache holding a mutable atomic int64, with -1 meaning empty. Relaxed ordering is enough because every thread that fills it writes the same value. Copy construction and assignment must start empty. Otherwise a copy whose codes are then changed would inherit a wrong sum. A side benefit is that these copy operations keep the struct copyable despite the non-copyable atomic. The real constraint is that codes must not change after the embedding has been in a batch. I'll state that in the comment. The Python class never mutates them, which is also why the Python-side corpus can read items in place without exclusive borrows.

The tests need three checks. code_dot_with must equal the exact P for every supported variant, across lengths that exercise the tails. Two batch rounds must give the same bits as quantized_cosine_similarity, with the cache filled after the first round. The lengths should sit around the 64- and 256-code steps. Finally, a copy must read -1, and after its codes are halved it must score the same as a fresh single-pair computation.